When a worker arrives at a level, it currently appears and greets at the barn's first support point, even when the barn's definition names a door for workers. Arriving workers should greet at that door. Workers created straight into the barn, and barns that name no door, should keep using the support point.

Right now RequestWorker takes the barn's Support(0) as the spawn point and passes it to CreatePerson. When arrive is set, it clears atHome and calls Greet. The barn's worker door, workerOffset, and its WorkerPoint() are never consulted, so every greeting happens at the support point. I want the door to matter only for arriving workers. After CreatePerson, and before Greet, I re-anchor the person with SetAnchor(WorkerPoint()). Here `barn` is held as a general object, so I need a dynamic_cast to cBarn and the barn header. I treat a zero workerOffset as "no door named" and keep the support point in that case. That does rule out a door placed exactly at the origin, which seems acceptable.

The test should cover three cases. With workerX/workerY set, an arriving worker's anchor is the door and its state is Greeting. A worker made with arrive false stays at the support point. A barn with no worker keys sends arriving workers to the support point.